Saving the picture from the export screen fails silently. If the temporary file can't be made, the disk is full, or the conversion breaks, nothing tells the user, and the next start still offers the broken or missing file as its preview. The same happens after cancelling the Save dialog. A converted file also keeps whatever extension was typed, so "photo.jpeg" saved as JPEG keeps that name, and a file with the corrected name can be overwritten without asking. Failed saves should be reported, only real saves should be remembered, and nothing should be replaced without consent.

Today `SaveAs`, `OpenInPaint` and `ShowInViewer` all return nothing. BMP saves go through `WriteBmp`, which builds a header, calls `WriteBmpFile` and frees the header if there is one, without looking at the write's result. Other formats go through `WriteConverted`. It asks `GetTempPathA` and `GetTempFileNameA` for a temporary name in the shared `ExportTempFolder` and `ExportTempFile` buffers, writes a BMP there, hands it to `ConvertImageFile` and deletes it. None of those calls is checked. `PressExport` then writes `ExportName` to the `DefaultFile` setting no matter what happened. That includes when `AskSaveFile` returned false because the user cancelled.

The fix is to give each save path a result. `PressExport` will store `DefaultFile` only when that result says the file was written whole. I'll collapse the two writers into one `SavePicture(path, target)` that takes the bitmap and DC from a `PictureBitmap` and delegates to `SavePictureFile` from a save-failure module. That module probably owns the temporary-file handling and the user-facing failure message. I'd rather put the failure handling behind one entry point than add return-value checks to `WriteBmp` and `WriteConverted` separately, because BMP and converted saves should fail the same way. The snapshot code is moving to a shared `MakeTemporaryFileName` in the same spirit. With one entry point the `k - 1` offset goes away. The slot index maps straight to `ImageTarget`, so the enum probably has to carry `TargetBmp` first, and I need to check that. `TargetExtension(target)` then replaces the local extension table.

The extension issue needs its own handling. The dialog's overwrite confirmation only covers the name as typed. If I force the format's extension after the dialog returns, "photo.jpeg" becomes "photo.jpg", and that file may already exist without anyone having been asked. So I keep a copy of the typed name and correct the extension only for non-BMP targets. `MayReplace` then asks its own "already exists" question when the corrected name differs from the typed one and points at an existing file. A cancel there returns false, so nothing is written and nothing is remembered. Setting `OpenFileSpec.lpstrDefExt` also gives an extensionless name the right suffix from the dialog, which keeps typed and corrected names equal in the common case.

`MayReplace` has edge cases. When `SameFileName` says the names match, the dialog already asked, so no second prompt. A missing file needs no prompt. A directory at the corrected path is deliberately let through: replacing it isn't a real option, and the save will fail and report that itself. The message buffer is `PathSize + 64` and uses `snprintf`, so a long path is truncated rather than overflowing.

`OpenInPaint` and `ShowInViewer` must stop before launching Paint or the viewer when the save fails. Otherwise they would open a file that doesn't exist. Their launch code stays the same and returns true afterwards. `PressExport` collects `saved` from whichever branch ran and guards `WriteSettingString` with it.

For tests, I want these cases pinned down:
- A cancelled dialog, a declined replace prompt and a failed write each leave `DefaultFile` untouched.
- "photo.jpeg" saved as JPEG lands at "photo.jpg", and a BMP save keeps the typed name.
- `MayReplace` skips the prompt for same names, missing files and directories.

The temporary-picture failure test now resets `FakeWrites` and `FakeRemoved` itself. That matters because other tests sharing those fakes may run before it.